The name index has no way of telling which satellites come from the user's own element files (those named by $ZCMCOM_SKY_TLE and those handed over through SetTleFiles) apart from the bundled catalogue. A prebuilt index only covers the bundled data, so these user satellites must be listed on their own so they can still be found by name.

Today Satellites() builds the list of user element files inline under the lock: it takes EnvironmentFiles(), appends UserFiles(), and compares the result with loadedWith to decide whether to reload the catalogue. Nothing outside the function can get at that list. The satellite source needs it to read only the user's files into a separate TleCatalog and list their entries. Rebuilding the list there would duplicate the ordering rule and could drift from what Satellites() uses. So I am lifting the list into a public UserTleFiles(), declared next to SetTleFiles. Its order is environment files first, then SetTleFiles paths. Satellites() will call it for the comparison, so both callers see the same list.

UserTleFiles() reads UserFiles() without taking Lock(). Satellites() calls it with the lock held, so the lock is not re-entered there. Direct callers get no guard, and I need to check whether SetTleFiles can race with them. A test should pin the order and check that the list changes after SetTleFiles.